When the program is started a second time on the same data folder, and the first program's window has not appeared yet (on a busy machine that can take many seconds), the second start fails with an error. Instead, it should wait for that window and bring it to the front. If the first program exits in the meantime, the second start should simply run.

Right now hold_data_folder tries lock_data_folder. If the folder is busy, it asks once, through handover_name, whether a running window will come forward, and otherwise calls fatal with the lock's error. The handover listener only exists once the first program has built its window. A second click that arrives during a slow start therefore finds nobody answering and ends in an error. I'd rather not add a retry loop in main. Instead, hand_over_to_running_window takes the data folder itself and keeps asking for as long as the folder stays held, up to HANDOVER_BOUND. It returns a Handover that carries either window_came_forward or a lock on the folder once it is free.

There are three outcomes. If the window comes forward, we exit 0. If the folder is freed, we return its lock and start normally. If the bound runs out, the folder's refusal stands and we call fatal. The waiting callback prints a note to stderr once, so a terminal user knows why nothing happens yet. Retaking the folder requires the lock to hold regardless of what happened to its file, which is probably why ProcessLock's try_lock now takes the directory and the name separately. Tests should check that a window which begins listening late still gets the handover, that a released folder is taken, and that the bound ends the wait.